Tests that run the program under test on a sized Wine virtual desktop currently do their window work on a thread that joins that desktop. That thread leaves the test process tied to a virtual desktop window that goes away with the desktop. Tests should be able to find the program's windows and measure its screen on another desktop without joining it, so later tests keep a working screen.

Today CSizedDesktop::Run starts a std::thread that calls SetThreadDesktop on the sized desktop and runs the test body there. On that thread EnumWindows, IsWindowVisible and GetSystemMetrics all see the virtual desktop. The trouble is that a thread of this process working on a Wine virtual desktop probably makes that desktop's window this process's screen for good, and the screen is gone once the desktop is destroyed. So I drop Run, along with its functional and thread includes, and keep the class down to creating the desktop, writing its size and giving its name.

The test's own thread then has to cope with a foreign desktop. CProgramRun lists windows with EnumDesktopWindows on the named desktop, and it judges visibility by the WS_VISIBLE style through a static IsShown, because the system reports every window of another desktop as hidden. Every IsWindowVisible check has to become IsShown, including the one in the dialog-answering helper. The 1024x768 test can no longer rely on GetSystemMetrics or GetDesktopWindow. It measures the warning's parent window as the screen instead. The test should still pin down that this window is 1024 by 768 and that the warning box and its OK button lie fully inside it.